The sync engine's subtree check and file-list builders reach into the process-wide client database singleton. That makes them impossible to run against a separate database, for example in tests or with a per-engine instance. Callers should be able to say which database these functions read from.

Today LocalSubtreeChanged compares what is on disk with what the index holds. It gets the index side from BuildFileList, which calls NativeClientDb::Instance() directly, and the one-level builders do the same. Other parts of the engine are already moving off singletons: the download worker reads the database and progress cache through an engine context, and ExpandTree takes an EventManager. This check stays tied to the global instance, so a test cannot give it its own database. I'll pass a NativeClientDb reference as the first parameter and thread it through LocalSubtreeChanged into BuildFileList. I'd rather not make it an optional argument that falls back to the singleton, because that keeps the hidden dependency alive.

In the header a forward declaration of NativeClientDb is enough, since only a reference appears. Every caller of LocalSubtreeChanged and of the three builders must now supply the database, probably from its engine context, and that still needs a look. The abort and unreadable-directory paths stay the same. A test should build a database holding known rows, pass it in, and check that LocalSubtreeChanged reports changes against those rows rather than the global instance.